The signing tests build their hash inputs by calling the library's own digest routine, `mv::digestData`, on sample strings. That ties checks about signing, failure handling and the HTTP exchange to a digest step they do not test. If that routine changes, breaks or is reworked, these tests fail or stop compiling for reasons unrelated to what they check. The signer only needs bytes of the right length for each algorithm, and the OpenSSL check takes any such bytes. The tests should stand on their own and keep checking exactly what they check now.

Today a small helper, `hashOf`, hashes a string with `mv::digestData` for a given `mv::AlgId`. It is used three times. The failure-path test hashes "x" with SHA-256. The table of good signing cases hashes "signed data" with SHA-384, SHA-512 or SHA-1 and takes the length from the result. The HTTP test hashes "document" with SHA-384, and the local responder program sends that value back as hex. In every case the test only cares that the hash has the right size. Its content is never checked against a known document.

So the hashing is incidental, and it pulls in a dependency the tests do not need. `fixtures::verify(key, digestName, digest, signature)` checks the signature against bytes that are already hashed, under the named digest. OpenSSL does not know or care whether those bytes really are the SHA-512 of some text. It only needs the length to match the digest. A fixed fill of the right length tests the signer just as well, and the result no longer depends on `mv::digestData`.

I could keep hashing through OpenSSL directly instead of through the library. That would still compute something nobody checks, and it would add code. A plain fill is simpler and makes the point clear. I'll swap the `mv::AlgId` column of the table for an explicit length column: 48 for sha384, 64 for sha512, 20 for sha1, and 64 again for the ee2 row. The `length` passed to `signer.sign` and the buffer size then come from the same value and cannot drift apart. The fill byte is 0x5A. I'll add a short comment that OpenSSL accepts any bytes of the digest's length, so a later reader doesn't put real hashing back. The failure test gets a 32-byte buffer, SHA-256's length, filled with 1. Those rows check how bad inputs are handled, not how the bytes hash. The HTTP test gets 48 bytes of 0x33, noted as SHA-384's length, because it round-trips through `hexOf` and the responder.

Once its callers are gone, `hashOf` goes too. The test file should then have no remaining use of `mv::digestData` or `mv::CALG_*`, though includes and other files probably still need a look. One edge to keep in mind: if the signer itself checks that the hash length fits the algorithm code, the lengths must still be right for each row. The explicit column keeps that visible. If a failure row relies on a mismatched length, that row's own length argument decides it, not the buffer's contents.

What the tests pin down stays the same. Failures leave the output untouched. Each good case signs with the chosen key, or with the key of the certificate given as text, and OpenSSL verifies the signature under the named digest. The HTTP exchange produces a signature that verifies and ends once an answer arrives without a hash. None of these depend on where the hash bytes came from.